There is no way in the viewer to compare two drawings. Users want a "Vergleichen mit ..." entry in the tools menu. It should compare two drawings selected in the document list, or compare the shown drawing against a file they pick. Today such differences have to be spotted by eye.

Commands live in the kCommandRows table. Each row pairs an id with an action lambda and an enabled predicate or nullptr, the same way CmdRooms calls showRooms and is enabled only while state_.drawing.loaded holds. I add a CmdCompare row that calls a new compareWith() member on MainWindow. Its predicate is true when a drawing is loaded or when documentList_->selectedEntryIndexes() has exactly two entries, because those are the only two inputs compare can work from. Adding the row keeps the command in the same table-driven flow as the others, instead of a hand-wired menu action. compareWith() itself has to tell the two cases apart. Two selected entries should probably win, and otherwise it asks for a file.

Other code has to change too. The tools menu gets a separator and the "&Vergleichen mit ..." item. commandFeature maps CmdCompare to Feature::Shell. MainWindow gets a CompareFileRunner so tests can stand in for the file dialog, plus a QPointer to the last CompareWindow. Tests should pin down the enabled state: disabled with nothing loaded and one or three entries selected, enabled with exactly two. They should also check that an empty runner result opens no window.